Several comm sources are wrapped to a narrower line width than the project's current formatting style allows. Running the formatter over them rewrites many statements, so any edit to these files picks up unrelated whitespace churn and any format check flags them. The serial comm code shows this most, with constructor parameter lists, the read-thread start, its error message and the port write call, and the other comm classes have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Right now the serial comm file wraps several statements that fit on one line at the configured width. The CSerialComm constructor splits its parameter list across three lines. The creation of m_readThread through std::make_unique of qvplatform::Thread breaks after the assignment. The SerialCommError message "Unable to start read thread (Code:" plus CodeText plus ")." is split. The ApplyLineSettings signature is broken at different points, and the m_port.Write call in WriteBytes puts &written on its own line. None of this is wrong, but it does not match what the formatter now produces, which probably means these files were last formatted under an older, narrower setting.

I plan to run the formatter over the files rather than rewrap them by hand. Hand edits would drift from the tool again, and the point is that the next formatter run changes nothing. The same pass touches the USB, LPT and socket client comm classes, the arbiter and the tool's command-line code. Besides joining lines, it puts one element per line in long brace lists and places short case labels on the same line as their return. I accept those results as they come and do not tune them.

The one real risk is a change in meaning hidden in the whitespace. I need to check that every concatenated message keeps the same pieces in the same order, that argument order to Write and ApplyLineSettings is untouched, and that no comment moves onto a different statement. A good check is that the build succeeds, the existing tests pass as they are, and the formatter in dry-run mode reports no differences for these files afterward.